The on-screen recurrence test still expects a warning when the edited task is saved, because the demo's calendar is not ticked in the list. The overview panel now ticks that calendar, so the save asks nothing. The test should stop waiting for that warning and stay correct.

After OK on the recurrence page, the test records the visible windows of the process and clicks the editor's OK. It then waits for a new window, treats it as the warning about the unticked calendar, focuses it, presses Return, and only then waits for the editor to unmap. Now that the overview panel ticks the demo's calendar, no warning appears. WaitForNewWindow would then fail with "no warning shown", and the step is wrong in any case.

I will drop the snapshot of windows, the wait for a new window and the Return key. After the click on OK, the test goes straight to WaitUntilUnmapped on the editor, with a comment that says why the save asks nothing. The `before` variable is still used earlier in the test, so it stays. The rest of the test is unchanged: the next pass still takes the task and its rule to the service. If a dialog did pop up, the editor would stay open and the test would fail there. That failure still pins down the new behaviour.